When a sale is launched, its instalments in ORV_RECEBIMENTOS should be saved as one unit. If the database refuses any instalment, none of that sale's instalments should remain. No transaction should be left open, the user should see the refusal, and the sale's output memo should stay empty. The key counter in SIS_CODIGOS must never give the same key twice. Keys that a refused sale had taken may stay unused as a gap, and the next sale continues after them. The billing run, the contract launch and the collection import should follow the same rule.

The sale's `Lancar` probably obtains each instalment's key with its own counter call and posts the instalments one at a time. If so, a refusal partway through would leave earlier instalments in the table, and could leave the counter and the rows out of step. I want the sale to take its whole block of keys with one counter statement sized to the number of instalments. All the rows should then be written in a single transaction that is rolled back if any insert fails. The counter reservation should not be undone by that rollback. Letting a failed sale release its keys could let another caller hand out the same keys again. An unused block only costs a gap, which is acceptable. The same approach has to go into the billing run, the contract launch and the collection import, because they write to the same table. Their own tests need similar checks.

The edge case to test is a refusal on the very first instalment. In the test, a trigger raises an exception for VL_DOCUMENTO = 666, and a sale of "1.998,00" splits into three instalments of 666,00 each. After that sale, `Lancar` must return false, `respostas` must contain a message, and `principal().inTransaction()` must be false. The receivables must still be exactly the three keys from the earlier "100,00" sale, and `memSaida` must be empty. The counter must still have moved from antes + 3 to antes + 6.

The test then runs a further "90,00" sale. It must receive antes + 7 through antes + 9, leaving the refused block as a gap and never reusing it. I check every case through a list of sales, comparing the ordered ID_RECEBIMENTO list and the counter's MAX(ID_CODIGO) for ORV_RECEBIMENTOS. Each case closes the window afterwards.